The launcher and setup programs are being made per-monitor DPI-aware. Once they are, the slideshow picture on the launcher dialog must keep pace with the dialog at high DPI. Today the bitmap is always shown at its file size, so on a scaled display, or after the window is dragged to a monitor with a different scale, it no longer fits the grown picture area. The picture should scale with the dialog, both when first shown and after any DPI change.

Right now showSlide loads the bitmap file with LoadImageA at its own size and hands it straight to the IDC_PICTURE static control. It deletes the old bitmap only after the new one loads, so a failed load leaves the previous picture on screen. Nothing scales it, so once the manifest declares per-monitor awareness the picture stays at 96-DPI size while the controls around it grow. I want to scale the loaded bitmap once, at load time, by the launcher dialog's current growth, using the grownPicture and dialogGrowth helpers from dpi_scale.h. If scaling fails I keep the unscaled bitmap rather than showing nothing, and the existing ordering still keeps the control from ever holding a deleted bitmap.

A DPI change needs the picture rebuilt from the file, not the already-scaled bitmap stretched again, because repeated stretching would lose quality. So I remember the name of the last picture that loaded in a static buffer, and I add showSlideAgain to reload it with no sound. It copies the name into a local buffer first, because showSlide writes that same static buffer and the source and destination must not overlap. If nothing has been shown yet, it does nothing. The launcher's WM_DPICHANGED handler calls it after followDpiChange, so the growth it reads is the new one. A test should check that after a DPI change the picture is reloaded from its file and sized to the new growth, and that no sound plays again.